The command-line programs each read their arguments their own way. The latency tool takes its arguments by position and does not recognise options at all. The snapshot tool prints its usage under whatever path it was started from. The render tool wants its options before the file names and only in the `--rate 11025` form. Every program should behave the same way. `--help` and `--version` should print to standard output. An unknown option, a missing value, or a value given to a flag should be refused with the program's name, the usage and exit status 2. Options should work anywhere on the line, including the `--name=value` form. Scripts and users then only have to learn one convention.

Today `RunTool` in the render tool test builds its shell command by pasting the `TONFORGE_RENDER_TOOL` literal straight into the string. That means only the render tool can be driven from these tests. The render-specific help test also carries the only `--version` check, and that check is loose: it looks for the "tonforge-render " prefix followed by a digit. The other programs get no such check. The latency tool reads `argv[1]` as a song and runs `atof` on `argv[2]`, so `--help` there would be taken as a song path. The snapshot tool's `Usage` prints `argv[0]`, so the name it prints depends on how it was launched.

I want every program to go through one shared reader of the command line, with a single version string behind it. The tests should hold them all to the same contract. An alternative would be to patch each tool's own `Usage` and argument loop, but that is how they drifted apart in the first place. Each program should also print a fixed name, not `argv[0]`, so the tests can predict its output exactly.

For the tests, `RunTool` takes the tool path as a third argument that defaults to the render tool, so existing calls stay as they are. The command string is now put together with `+` on a runtime `const char*` rather than by joining literals. A new test, `Tools.AnswerHelpAndVersionAndRefuseUnknownOptions`, loops over the render, snapshot, latency, skins and assets tools and the main program. It takes each name from the part of the path after the last slash. That only holds if the executables are built under the same names they print, and the build must pass the extra tool-path definitions to the test target. That part still needs a look. With the loop in place, the old render-only version check goes away.

The loop pins down the following for each program. `--version x` exits 0 and prints exactly the name, a space, `TonforgeVersion()` and a newline. The trailing operand proves that version is answered before operands are judged. `--help` exits 0 and mentions the name after "sage: " along with `--version`. I match "sage: " rather than "usage: " because the main program writes "Usage: tonforge" with a capital U. `--bogus` must exit 2 with an empty standard output, and standard error must begin with the name followed by ": unknown option --bogus" and a newline. The empty standard output matters most for the latency tool: its refusals have to come before it prints the audio driver line or opens a device.

For the render tool, I add a song-mode case that mixes the options in among the operands, using the `--rate=11025` and `--from=48` forms. It must parse the same as the ordered case. I add two refusals as well. A trailing `--rate` with nothing after it gives "--rate needs a value". `--quality=1` gives "--quality takes no value". Both exit 2 and print the usage.

The existing refusal messages, such as "unknown option --loud" and the range messages for `--from` and `--threads`, must come out unchanged through the shared reader. The program-mode rules, `--program needs --frames` and `--from is for songs`, also have to survive the move.